When failed polls stop polling during a recording, the user can switch polling back on, but the dialog does not then behave as it does when a recording starts. The on/off control stays enabled, so polling can be switched off again mid-recording. I want polling, once back on, to stay locked on until the recording ends, with the recording carrying on.

Today SwitchPollingOn clears form_.communication.enabled, starts the poll timer and enables form_.record. It never looks at whether a recording is still running. When silent polls stop polling during a recording, the existing test shows the recording outlives that: logging_ stays active and form().onOff becomes enabled again. Switching polling back on then leaves onOff enabled. The lock that normally holds polling on while a recording runs is lost. I'll add one check in SwitchPollingOn: if logging_.active(), disable form_.onOff. That is the same state as when the recording was started. I prefer this to a separate resume path because every route back to polling goes through this function.

The test starts, connects, turns polling on and accepts a recording with interval 3. It silences the sensor for four ticks and asserts onOff is enabled. Then it unsilences, calls OnOnOff, and checks that polling is on, onOff is disabled, and record is enabled and captioned "Record off". After three more ticks the log should hold three rows (at recorder ticks 1, 4 and 7). That pins down that the recording carries on across the gap instead of stopping.